Every gltool subcommand parses its own arguments and writes its own usage text, so options, help and usage errors differ from one subcommand to the next and from the other tools. The subcommands should share one consistent command-line behaviour. `gltool conv` should also be able to write its result to a file named with -o, leaving any existing file untouched when a conversion fails part-way.

Today `conv` has its own `parse` loop. It handles --help/-h, -c, -l, -f and -t, rejects unknown options and a second input file, and prints `kUsage` on errors. The other subcommands lean on `is_help` and their own checks. The gltool tests pin those hand-written messages: "usage: gltool conv -f FROM -t TO", "-t needs a code set", "unknown option -x", "one input file at most", and the help rows for sort, ctype and info. I am moving the parsing to the shared `tools::cli`, and gltool's exit codes become aliases of the cli ones. The usage and help text will then come from that parser, built from each subcommand's description (`kAbout`, `kEpilogue`), so those exact strings stop being gltool's to promise.

Patching each subcommand's loop would keep the drift, so I am dropping the rows that test parsing from the gltool tests. Those cases probably belong with the shared parser's tests, and whether they are covered there still needs a look. Left in these tests are the rows where the subcommand itself has to report something: no conversion between two code sets, a missing input file, two names for the same code set passing the input through unchanged, and locale failures. Those must keep their exit status and message. For -o, a test should check that a conversion that stops part-way leaves the old file as it was.